Once a copy has replied and sits between turns, its status gives no sense of when the next exchange happens. It says "Greeted; the partner answers in its turn." or "Answered the partner's line of N s ago." The status should instead count down the seconds to the next turn, so the user can see the copy is alive and on schedule.

Right now, when `waiting_` is false, `ExchangeSession::Status()` reports kReplied in one of two ways. If `heardAt_` is empty it says the greeting was sent. Otherwise it gives the age of the partner's last line. Neither tells the user when the next tick fires. The age message also mixes up what the copy waits for with when it last heard. The pre-tick "Starting" status already counts to the first turn, so I will use the same "the next turn comes in N s." phrasing. To get the remaining time I need to record when each tick begins. `Tick()` can store `now_()` in a new time point just before `Pass()`. The time left is that stored point plus `tick_` minus now, rounded up with `std::chrono::ceil` to seconds. I clamp it at zero with `std::max` in case a poll lands after the tick is due. The prefix stays "Greeted" or "Answered the partner", chosen by whether `heardAt_` is set.

The session test has to pin the new text. At the start of a 3 s tick, the status should read "Greeted; the next turn comes in 3 s.". One second after a reply it should read "Answered the partner; the next turn comes in 2 s.". The silence messages should stay as they are.